Two calls in Quelm::pushState, the ones that set the AGC and duplex three-way displays, are written on one very long line each. They exceed the project's line-length limit and are hard to read and review. They should be wrapped to fit, with no change in behaviour.

Right now pushState calls showThreeWay for LCDAGC and for LCDDUP. Each call passes the widget, the state field (st.AGCMode or st.DuplexMode), and a braced list of three QStringLiteral captions, all on one line. Those lines run well past a normal column limit. The likely cause is the length of the three literals inside the initializer list. I only want to change the layout: arguments and captions stay identical. That means "AGC OFF", "AGC FAST", "AGC SLOW" and "DUP OFF", "DUP-", "DUP+" keep their exact text and order, since RadioSetDuplex reads LCDDUP->caption() straight afterwards.

I'll break each call after the second argument and put the initializer list on the next line, aligned under the opening parenthesis. This is how a formatter would do it. I could pull the lists out into named locals, but that adds names for a cosmetic fix, so I won't. Nothing else needs to change. No new test is needed because behaviour is the same, though an existing build or format check should pass.